The shop basket screen still places its back and buy buttons, and their "ctrl_back" and "ctrl_buy" captions, with hand-written arithmetic in its init. Its frame lines already come from a declarative layout. Because the two halves are built differently, the geometry is hard to compare with the other screens and easy to get subtly wrong. I want the whole bottom bar described the same way as the lines: buttons, captions and edge placement together. The result must look exactly as it does today, on both narrow and wide windows, and tests should be able to check it.

Today `ShopBasket::init` works out several values up front. `edgeScale` is the smaller of `K` and `graphicsScale_ * width_ / 2048`. From it come the `left` and `right` edges, and `bottomY` sits 614 units below the centre in graphics scale. Only the frame lines go through `place(basketPictures(), ...)`, with `common1` as the only sheet. After the info plate is created, a `button` lambda builds each `MenuItemSpriteAnimated` from the base, `_pressed` and `_activ` frames on `common2`. It sets each button on `bottomY` and gives it a touch margin of 160. The back button sits 230 in from the left edge and buy sits 230 in from the right. A `caption` lambda adds a size-60 `screenLabel` 350 in from each edge. The back caption is anchored on its left with z 1, and the buy caption on its right with z 2.

The lines already come from data, while the buttons beside them are built from ad hoc offsets. Two private helpers, `at` and `frame`, exist only to feed this code. The fix is to describe the lines, both buttons and both captions in one layout, and to let the placer build everything. I will then fetch the items by name through `placed.button("back", ...)` and `placed.button("buy", ...)` and wire in `onBackButton` and `onBuyButton`. The menu still goes into `content` at z 1.

The edges are the one catch. The placer normally scales by the content layer, but these edges use the narrower of the two window scales. Rather than keep computing `left` and `right` in init, I pass that minimum as the layer scale. The placer can then put edge-relative entries where the old formula did, and init no longer holds geometry of its own. The button frames live on `common2` and the labels go straight into `content`, so the sheet list grows to `common1, common2, content` and `content` stays the fallback parent. I need to check that the layout's sheet indices match that order.

Once buttons come from the layout, `at` and `frame` have no callers. I will drop them from the class and its header. I also need to check that the layout keeps the old values: the base names `backButton` and `coins_button`, the two hover and pressed suffixes, the 230 and 350 offsets, the 614 drop, the 160 touch margin, font size 60, and the caption anchors. Z order matters too. The back caption shares z 1 with the menu, so whether it draws under the buttons depends on which is added first. The buy caption at z 2 sits above the menu. I will check that the placer adds things in an order that keeps this.

The buttons are now made before `plate_` rather than after. The plate is a child of the layer itself at z 2, not of `content`, so this should not change what draws on top. Still, `InfoPlate::init` should be checked for anything that relies on `back_` or `buy_` being unset at that point.

Through `ShopBasketTestAccess`, a test should pin `back_` and `buy_` to x = left + 230 and right − 230 in graphics scale, with y = `bottomY`, and check their touch margins. It should check each caption's anchor, position and z. It should cover one window where the height scale `K` is the smaller scale and one where the width term is, so a layout that ignores the edge scale fails. A check that the frame lines are still stretched across the full width would catch a regression in `stretchFrameLines`.